The enum constants in the wire fuzzing code still use a "k" prefix: kRaw, kPdu, kClose, kSilence, kAtOnce, kNone and so on. The rest of the code base names enum values without it, and we want the wire code to match. Answer kinds, connect outcomes and record kinds should be spelled like the other enums. The recorder test's own Peer enum should follow too. Everything that names these values has to keep building, and behaviour must stay the same, including the numeric values that the conversation format reads and writes. Code that reads the same way everywhere is easier to keep up.

In the wire header, AnswerKind, ConnectOutcome and RecordKind are all enum class types over uint8_t, and every value carries a "k" prefix. Those spellings spread into several places: the scripted peer's switch over answer kinds, the answer log that builds Close and Silence answers, the conversation parser and writer, the conversation tests, and this recorder test. The recorder test also defines its own Peer enum with kSimulator, kHostile and kNone, which matches the header's style today. The relay calls net::listenOnLoopback with a Blocking value, and that value moves to the unprefixed NonBlocking as well, so the net helpers are part of the same rename.

Nothing is broken at run time. The goal is one naming rule for enumerators. These are all scoped enums, so a value is always written with its type in front, as AnswerKind::Pdu or Peer::None. The "k" adds nothing there, and it reads as if the value were a constant. Dropping it makes the wire code look like the rest of the project.

I am renaming the values in place, not adding aliases or keeping both spellings side by side. Aliases would leave two names for one value and would make the next reader wonder which one is meant. A plain rename lets the compiler find every use I miss. The explicit numbers stay exactly as they are: Raw 0, Pdu 1, Close 2, Silence 3, and the same for ConnectOutcome and RecordKind. This matters because parseConversation uses static_cast to turn tag bits into AnswerKind and RecordKind, and writeConversation casts them back to uint8_t. Changing a number would silently change what fuzzer inputs mean.

Scoped enums give me some room. A value named None in both RecordKind and the test's Peer does not clash, because each is always reached through its type. Inside the header, the comments that name kPdu need updating to Pdu so the prose matches the code. In this file the work is mechanical. The kinds() switch over AnswerKind keeps its four cases and their text ("raw", "pdu" or "pdu*", "close", "silence"). sent() still frames only Pdu answers. The recordCases table, the peer-selection branches in the test body and the final closed-answer check all get the new spellings.

I also need to grep for any remaining "::k" uses of these enums: the fuzz targets, the tools that start hostile PLCs, and the Blocking enum's definition and other callers. If anything still names a value such as AnswerKind::kPdu, the build breaks, which is the check I want. String names such as the test case names and the expected kind strings do not change.

No new test is needed, since behaviour does not change. The existing tests cover it. The conversation tests pin the byte layout through writeConversation and the parse round-trip with RecordKind values, and they will fail if a numeric value shifts. The recorder test compares the answer-kind strings and the sent bytes against the recorded exchanges, for each Peer setup. A clean build and a passing run of these suites is what shows the rename kept the format and the behaviour.